An installed suite keeps the scanner's digest and verdict caches in the user's suite folder, beside the programs and data. It should keep them in the user's XDG cache folder instead, where such files belong. Caches from earlier versions should be moved there or discarded, and a staged suite should keep its caches where they are.

Today every load and save passes the bare DigestCacheFile or VerdictCacheFile name, so the caches land in the working directory, which is the suite folder. The platform layer can now tell an installed run from a staged one, and suiteCacheFolder() is empty for a staged run. So I need one resolver: the cache folder joined with the name, or the bare name when that folder is empty. The engine's load, save and error messages all go through it, so the message names the real path. I declare it in this header next to the writer.

Old files need handling once, under the suite lock, the same way removeLeftovers() is handled. I considered copying them across file systems, but that costs more than the scan it saves, and a cache is only an optimisation. So I try renameat2 with RENAME_NOREPLACE and unlink the old file if that fails. I only touch a regular file, checked with lstat, so a symlink or folder with the same name is left alone. I also clear the writer's leftovers at both the old and the new location. A staged suite, whose cache path equals the bare name, returns at once. Tests should cover four cases: a move into an empty cache folder, removal when the target already exists, a non-regular file staying untouched, and a staged suite seeing no change.